The test harness's dialog stub records each open/save dialog's filter string, flattened with "|" separators, in LastDialog. No test relies on it any more. It adds bookkeeping and a string-building loop to every stubbed dialog. The record should keep only what tests use: the count of dialogs shown and the owner window.

AnswerDialog is the stub that answers file dialogs in AppTests. Each call resets LastDialog to the incremented Shown count and an empty Filter. It then walks the double-NUL-terminated lpstrFilter and appends each piece plus "|" to Filter; hwndOwner was already stored by that reset. Only after that does it build the answer from DialogAnswer and set nFileOffset. Nothing in the tests compares Filter now, so the loop is dead weight. The header's comment "NULs as \"|\"" exists only to explain that one field.

I'll drop Filter from DialogRecord in the header, along with that comment. Then I'll shorten the aggregate initialisation in AnswerDialog to Shown + 1 and the owner. Keeping the field but no longer filling it would leave a misleading empty string, so removing it is cleaner. Any other code that names LastDialog.Filter probably needs a look so the build still compiles. The answer and nFileOffset logic stays as it is. Shown and Owner must still be set on every call, so tests that check the dialog count or owner keep working.